With autocommit off, a parameter array that opens the transaction itself, with no earlier work of the client's in it, is treated like an older client transaction when the link drops mid-set. The driver leaves a lost transaction standing, so the client's next COMMIT or ROLLBACK is answered as if earlier work had been lost. Each row is also told that a transaction was lost. That transaction held only the set's own rows. A lost link there should leave no transaction open, as it does for a single statement, and each unanswered row should say that it was not committed.

Today executeParameterRows passes a single bool, clientTransaction, into recordRowOutcomes. On a lost or abandoned exchange, recordRowOutcomes calls connection->linkLost(transaction). For every row left without a result, it picks kTransactionLostMessage when that bool is true. Otherwise it picks kRowsNotCommitted if the server ended the session, or kLostAfterSending if it did not. The bool cannot tell a transaction the client already had open from one the set opened because autocommit is off. I treat plan.first.begins as meaning the set began the transaction, which I still need to confirm. In that case the transaction holds nothing but these rows, yet linkLost(true) marks it lost, and the client's later COMMIT is then handled as the end of lost work.

A second bool would work, but the three cases are exclusive, so I'll replace the bool with a small LostLinkTakes enum: TheRows, TheSetsTransaction and TheClientsTransaction. The caller works it out from clientTransaction and plan.first.begins. Only TheClientsTransaction calls linkLost(true). TheSetsTransaction calls linkLost(false) and reports kLostNotCommitted per row: the whole set rolled back with the session, so no row could have committed. The non-transaction case keeps the kRowsNotCommitted / kLostAfterSending split on x.endedByServer. The loop that marks rolledBack rows as SQL_ERROR runs after recordRowOutcomes and does not depend on this choice. Any other caller of recordRowOutcomes, and its declaration, must move to the enum. I should check that the message constant reads right for rows that never got an answer.

The test should pin this case. With autocommit off, an array that begins its own transaction loses the link partway through. The unanswered rows must report not committed, not transaction lost. Afterwards no lost transaction may remain, so a following COMMIT reaches a fresh session rather than being answered as lost work. A contrasting test, where the client had work open first, should still report the transaction lost.